The test helper that lists this process's objects in /dev/shm misses its message queues. Those queues are named after their owner's pid, not with the usual process tag. Tests that check for leftover shared-memory objects therefore cannot see leaked queues. The listing should include them.

ShmObjectsOfThisProcess opens /dev/shm and keeps each entry whose name contains ProcessTag(). Objects made through UniqueShmName carry that tag, going by the "T<pid>_<n>" form in the header comment. Message queues are named differently, from the owner's pid in a "P<pid>MQ" form, so the filter drops them. Any leak check built on this helper is then blind to queues. I could rename the queues to carry the test tag, but the test helper should not dictate how the library names its objects. The simpler fix is to match a second substring, "P" + getpid() + "MQ", next to the existing tag.

A plain substring match could also pick up a longer pid that has ours in the middle. A pid of 12 would match "P123MQ"? No, because the trailing "MQ" anchors the end and the leading "P" anchors the start. That makes a false match unlikely. The header comment needs updating to say queues are included. A test should create a queue, see it in the listing, then destroy it and see it disappear.